The SQL translator has no OBJECT_DEFINITION. Today it fails with error 195, "not a recognized built-in function name". Generated table scripts need it to read a procedure's text and check which table the procedure belongs to before dropping or replacing it. Without it, those scripts cannot run, and two tables whose composed names collide can overwrite each other's navigation procedures.

In Translator::Function, special built-ins such as the object-id lookup above are handled inline and return raw SQL over the emulated system tables. Everything else goes to SimpleFunctions(), and if the name is missing from that map, Fail(195) is raised. OBJECT_DEFINITION is in neither place. It cannot be a plain one-to-one function mapping anyway, because it has to read stored text. So I add a branch just before the SimpleFunctions lookup.

It requires exactly one argument and reports error 174 otherwise, in the style SQL Server uses for argument counts. It translates to a scalar subquery on syscomments, taking the text where id equals the translated argument and colid is 1, with type kVarchar. An unknown id, or an object with no stored text, gives NULL, which matches the comment and what the script generator's owner test expects. Reading only colid = 1 assumes the text is stored in one row. That is probably worth checking for long procedures. A test should cover the text of a known procedure, NULL for a table id, and the argument-count error.